Dropping a selection in the tree picks out the selected nodes that are not under another selected node with its own hand-written loop. Deletion already does the same job separately. The drop also brackets its updates by hand, so if a copy or move throws, the tree is left stuck in update mode and never repaints. The drop should use one shared notion of "the selection to act on" and always close its update bracket.

Right now dropSelection walks tree.selectedNodes() and skips any node that has a selected ancestor, stopping at level() < 0. Tree::deleteSelected does the same, stopping at &root_. The two tests are probably equivalent, but keeping two copies invites drift. I'm pulling that filter into Tree::topSelectedNodes(), documented as what a move, copy or delete of the selection takes, and calling it from both places. The drop then calls beginUpdate, runs copyTo/moveTo in a loop and calls endUpdate. Nothing closes the bracket if copyTo or moveTo throws.

Rather than repeat the try/catch-rethrow that Ttelfrm::LoadFile uses, or the local Bracket struct in importPointIni, I'm adding a non-copyable Tree::UpdateScope and using it in every bracket site. In dropSelection it closes the bracket when the function returns `any`. The anchor logic for InsertAfter keeps the dropped nodes in their original order and doesn't change. A tree test should pin that a throw inside the scope still leaves updating() false, with the pending change shown once.